Orders placed from the order card have no way back into the main window. There is no order journal to browse, so a user cannot find a past order, reopen it, or start a new order from it. The top panel should offer a "Журнал заказов" button beside the section heading, with a Ctrl+J shortcut, that opens the journal. Opening an order from the journal should replace the current project the same way opening a file does, asking first about unsaved changes. While a popup is open, the top panel must not change the project underneath it.

The top panel builds its controls in buildControls, and the constructor registers shortcuts through addShortcut for new, project menu and print. Opening a sketch goes through openSketchFile. If the hub has commands, it hands the path to openOrder. Otherwise it reads the file with SketchFile::read and shows an error built from openErrorMessage with the path. Nothing in the panel lets the user reach the order journal. Nothing can open an order that exists only as bytes, which is how a journal entry would hold its sketch.

I'll add a framed PictureButton labelled "Журнал заказов" at the top right and a Ctrl+J shortcut. Both raise a journalRequested signal. The panel should not own the journal window: the main window already has the journal session and the order card, so it connects the signal to its own showOrders. I'm not routing the shortcut through addShortcut. Its member-function form probably doesn't fit a signal emission, so I'll make a QShortcut with window context directly. The panel is disabled while a popup is open, and a window-context shortcut could still fire then, so the lambda checks isEnabled before emitting.

For opening from bytes I add openSketchBytes(bytes, name). The file path and the byte path share everything after the read: the error dialog and the picture replacement that follows. So I split that tail into opened(result, name). The error message now takes a display name, not a path. For a journal order the caller can pass something like "заказа N из журнала". The file path keeps passing the path, so its message does not change. A journal order replaces the project just as a file does. So when commands exist I ask maySetAside first and return false if the user declines. When no commands are attached, the bytes are read straight away. That matches how openSketchFile falls back.

There is a separate problem in receive. On PopupOpened the panel only disabled itself. A dropdown or menu selection it had left open could stay up and change the project that the popup is about. So on PopupOpened I call hidePopups before disabling. PopupClosed still just re-enables the panel.

Tests should pin down several things. Ctrl+J on the main window shows the orders window. The button shows it too. Neither does anything while a popup is open. Opening a journal order replaces the project and asks about unsaved changes, and declining leaves the project alone. A copy gets a fresh number and date. A bad byte stream reports the error using the given name rather than a path.